Dialog messages are chosen by bare integers, for example warn(19) or warn(23). In some places they are chosen through constants that each file defines for itself. A reader can't tell which message a call shows, and the same number gets defined again in several places. Every call should pick its message by a shared, readable name, and behaviour should not change.

In the BinToS3 path of S3Converter, a missing or unreadable input file leads to dialogs_.warn(19). Two further checks call dialogs_.warn(23) and refuse the conversion. The first fires when a part's start is negative, not below stop, or at or past the file size. The second fires when end plus base would exceed 1 << 32. Nothing at these call sites says what 19 or 23 mean. Other files have the same problem. Some of them define private constants such as MessageFileExists or MessageReduceRange, which scatters the numbering and risks drift.

I'll take the names from the central message-number header used across the workspace code and include it here. The calls become msg::OriginalNotFound and msg::WrongAddress. The other call sites switch in the same way, and their local constants go. I'm keeping the dialogs API as it is rather than introducing an enum-typed overload. That limits the change to readability, and the names must resolve to exactly the old numbers. A test should confirm that each named constant equals its former literal, and that BinToS3 still warns with 19 for a missing file and 23 for a bad range.